The partial group's shared header for its four-lane code and its AVX2 and AVX-512 backends is tied to raw x86 intrinsics. It includes the intrinsics header, passes __m128 values around, writes group fields through their .v members, and carries a stride constant and a width-templated batch struct. Because of this, the shared parts of the batched update cannot be reused over other lane representations, and the two backends each restate kernel logic. I want the shared header to speak in terms of the engine's lane types, so that one kernel body serves every width without changing any result.

Right now, under QUENDRA_WIDE_VECTORS, this header pulls in immintrin.h. Its keepUpdate helper takes __m128 arguments and stores them into mModOmega.v, mLevel.v, mRe.v, mIm.v and mPhase.v. The header also defines kGroupStride as sizeof(PartialGroup) and a GranularBatch template keyed on a Width type that supplies Vector and Mask. That couples the width-independent part of the update to one instruction set's register types. The per-width stage hand-off belongs with the width-specific kernel code, not here.

I plan to move the width-generic kernels into shared .inl files, simd/GroupUpdateKernels.inl and simd/SpectrumAddKernels.inl. PartialGroupAvx2.cpp and PartialGroupAvx512.cpp will instantiate them with their own lane packs. This header then only needs the width-independent pieces. keepUpdate will take vec4 values and assign them straight to the group fields, which only works if those fields are vec4, or accept a vec4 assignment, and no longer need .v access. I still need to check that. Since the kernels are templates over the pack, the GranularBatch and kGroupStride definitions are removed from this header. If the kernels still use them, they have to move into the .inl files or the pack types, so I need to check their users there. I'm adding <utility>, probably for std::move/std::forward or std::pair in the shared helpers, and dropping the direct intrinsics include. The backend .cpp files will likely need to include the intrinsics header themselves.

The control flow of keepUpdate must stay exactly the same. An inactive group clears mAudible and returns. An active group stores the modulated omega and the level and records audibility. Only an audible group also stores re, im and phase, so a silent group keeps its old oscillator state. The always_inline attribute stays, so the inner loop should not gain a call. eightGranular is untouched.

For testing, the output of the scalar, AVX2 and AVX-512 paths should match the previous results bit for bit across batches mixing active, inactive and inaudible groups. A test should confirm that an inaudible active group leaves mRe, mIm and mPhase unchanged, and that an inactive one leaves everything but mAudible unchanged. The build should also be tried with the wide-vector option turned off.